Finding the file at the end of a symbolic link is done inline today, with realpath and a separate stat. Each caller does it its own way, and the path is decoded to a QString before the stat. The same low-level open, read, write and close code is also copied across the text-file, shell-link and tool-file code. I want one shared, tested way to get a link's final file as exact bytes together with its stat. It must work through chains of links and linked folders, must handle names that are not valid UTF-8, and must report a dangling link clearly.

Today WriteTarget in the text-file code handles a link by calling ::realpath on the encoded path. It decodes the result into a QString, frees it, then encodes that string again to ::stat the target. The stat is a second lookup by name, separate from the resolution, and the target passes through a decode/encode round trip before anything looks at it. The text-file and tool-file code each carry their own FdCloser, and the shell-link and tool-file code each carry their own create-or-unlink steps. This is duplication that belongs in shared helpers.

I am moving link resolution into the file-system layer as ResolveLink. It takes the encoded path and returns an errno-style int, and it fills in the resolved path as bytes and the stat of the final file. WriteTarget then makes one call, decodes once, and maps any failure to ENOENT as it does now. I prefer this to keeping realpath inline in each caller: keeping the result in bytes means a name with a byte like 0xE9 never depends on the decode step, and callers get the stat without doing another lookup by name. The same pass moves the duplicated fd code into NewFile and ReadFileBytes, which probably still need their own tests.

The test builds a folder "real" holding a five-byte file whose name ends in 0xE9. "via" links to "real", "first" links to "via/file\xE9", and "second" links to "first". Resolving "second" has to walk the whole chain, including the linked folder in the middle. The expected path is built from the realpath of the test root, not the raw root, because the temporary directory may itself lie under a link. The test checks that the stat is of a regular file of size 5, so it describes the file and not a link. A link to a missing name must return ENOENT. The test file needs cstdlib for free and the file-names header for EncodeFileName.